A restore of only some files from a whole-save backup has to move single files aside and back. Today there is no helper that moves one file. It should work when the data folder is on another filesystem than the save. If it is cut short, the file must still be whole somewhere.

The helpers so far copy files (CopySteadily, CopyUnderFreeName) and publish under a temporary name through WriteThenPublish. Nothing moves a single file. A plain files.Rename fails with cross_device_link when the 【恢复前】 folder in the app dir sits on another filesystem than the save. So I add MoveFile(files, from, to, replace). It tries the rename first. On cross_device_link it copies steadily to TemporaryNameFor(to), renames that into place and only then deletes `from`. If it stops partway, `from` is still whole, and `to` may be whole too. I do not fall back to copying on every error, because that would hide real failures.

One edge case: a rename that went through but whose flush failed still returns an error. If `from` has no entry and `to` does, I count the move as made. The tests should cover kills at each step and both filesystem layouts, and check that no temporary is left behind.